Several files in the DSV678 reader, writer and tests do not match the project's clang-format style. There are misaligned ternary continuations and wrapped calls and initializers that the formatter lays out differently. The sources should be brought to what the formatter produces so format checks pass and later diffs stay free of whitespace noise.

In this file, two spots differ from what the formatter produces. First, in `ModelMeetId` the `: 0` arm of the ternary sits one column off from where the formatter aligns it under the `?` continuation. Second, in the STAFFELPERSON branch, `warnings_.Add` puts the long concatenated string literal on the same line as `element.line` and hangs its second part under the opening quote. The formatter breaks after `element.line,` and aligns both literal pieces under the first argument. Neither spot changes behaviour. The warning text, the leg bound against `kMostLegs` and the id limit all stay exactly as they are.

I am applying the formatter rather than hand-adjusting individual lines, so the rest of the tree gets the same treatment in the same pass. That includes the `ReadEntryList` declaration and definition, the fuzz target, the reader tests, the list validation and the field-spec tables. Since this is whitespace only, there is nothing new to test. The existing reader tests and a clean format check are what confirm it.